When the program is started a second time, the running instance should come forward. That means raising the main window and then the pop-up that was last active over it, such as an open dialog. Today the Win32 emulation layer gives no way to ask a window which of its owned windows was activated last. A second start can therefore only raise the owner, and a dialog can end up hidden behind the window it blocks.

The wanted outcome is a last-active-popup query that behaves as Windows does. It answers with the owned pop-up when that pop-up can still take input, and with the window itself otherwise. The query is needed both as a plain call on a handle and on the CWnd wrapper.

Right now ActivateTopLevel only tracks the single active window in ui.active and sends WM_ACTIVATE to the old and new windows. Nothing remembers, for an owner, which window in its owned chain was active last. Once activation moves to an unrelated window, that information is lost.

I'll store the answer on the root of the owner chain. In ActivateTopLevel I walk w->owner up to the first owner and set its lastActivePopup to w's handle, or to null when the root itself is being activated. Activating a window outside the chain touches only its own root, so an unrelated window does not disturb the record.

The query then checks the stored handle at the moment it is asked and does not try to keep it current through every state change. If the pop-up is gone, is being destroyed, is hidden or disabled, or is no longer owned by the window (IsOwnedBy), the window itself is the answer. A handle that is no window gives null.

Checking at query time is simpler than clearing the record from ShowWindow, EnableWindow and destroy, and it matches the documented behaviour. A disabled pop-up comes back once it is re-enabled, because the record was never cleared. A hidden pop-up is different: hiding it hands activation to its owner, which rewrites the record, so after showing it again with SW_SHOWNA the owner stays the answer. When a nested pop-up is destroyed, activation probably passes to its own owner, the intermediate pop-up, and that pop-up becomes the answer.

The CWnd wrapper needs GetLastActivePopup, declared next to the other activation helpers and going through FromHandle. The Window struct gets the new field, and the header gets the declaration with its contract. The test should pin down several things:

- null for a null handle, and the window itself for a window that owns nothing;
- nesting through an intermediate owner;
- no effect from activating another window;
- the owner itself as the answer after it is activated last;
- the hidden and disabled cases, including what each one returns after being undone;
- the destroyed nested pop-up.